Fused evaluation of element-wise expressions today covers only arithmetic and a few math functions over float64 and int64 values. As soon as an expression contains a comparison, a logical and/or/not, a true/false literal, a boolean array or a host bool, the whole subtree falls back to node-by-node NumPy evaluation. That means full-size temporaries and one NumPy call per node for common filter-style expressions such as `(a > 0) and (b <= c)`. Such expressions should fuse too. Results and types must match NumPy exactly, including how bools promote in arithmetic and how NaN compares.

Today the fused path accepts as leaves only cpp_var, str_var and number. Its unary operators are atom_neg and atom_pos, and its binary operators are add, sub, mul and div. kind_of takes host floats, NumPy float64 scalars, host ints within 2**53, and one-dimensional C-contiguous float64 or int64 arrays; everything else returns Value::stop. Each compiled operand carries two flags, integer and host_int. A program's result is an int64 array when the last value is integer and a float64 array otherwise. A comparison node or a boolean array therefore never reaches compile, and the evaluator drops to per-node NumPy.

The two flags cannot describe a third element type, so I am replacing them with a three-way Type of float64, int64 and boolean. Whether an operand is a host number I can read from operand.kind, through a small number() helper. That covers what host_int did: a number already serves as either int or double without a cast. Arrays now have to carry their element width. Booleans are one byte, so Operand::array becomes a char pointer with a width field. Program gets a result_width of 1 for boolean results, and run_program allocates NPY_BOOL in that case. The kernel side still needs its comparison, logic and cast loops, and its width-aware reads.

The typing follows NumPy. A comparison gives a boolean. It uses the int64 comparison when neither side is float64, and otherwise casts both sides to double first. Logical and/or take only boolean operands. Logical not takes only a boolean value, not a host bool. Signs of booleans are refused, because NumPy raises there. In arithmetic or a comparison against another type, a boolean array takes the other type through bool_to_int or bool_to_double. A host bool there is just the number 0 or 1, so I retag it as int64. Boolean with boolean in arithmetic or a comparison (True + True, b1 < b2) has NumPy quirks I don't want to copy. Those return false and evaluate node by node. Math functions also refuse boolean arguments. I am moving the binary logic into compile_binary so that compile stays readable. The comparisons index two tables by offset from comparison_equal. That relies on the six comparison NodeKinds being contiguous and in the same order as the Op tables: equal, not_equal, less_equal, less, greater_equal, greater. I need to check that order against the NodeKind enum, since is_comparison also assumes the range.

A few edge cases. In kind_of, PyBool_Check has to be added to the number test, because PyLong_CheckExact does not match bool, a subclass of int. In compile I switch from PyLong_CheckExact to PyLong_Check for the same reason, then tag the operand boolean or int64. as_double and as_int now write their cast result back into the same Typed they read. emit currently resets `typed` only after it has finished reading x, but since `typed` may now be x itself, I build the new operand in a local and assign it at the end. is_leaf gains true_ and false_, which probably yield host bools as their values.

I considered fusing boolean-with-boolean arithmetic by casting to int64. NumPy keeps bool + bool as bool (a logical or), so that would give a wrong dtype. Refusing is simpler and exact.

Tests should pin down several things. Each comparison on float64 and on int64, including NaN, where only != is true. Mixed int64/float64 comparisons against host ints and bools. and/or/not over boolean arrays and over comparison results, with a bool result dtype. A boolean array plus an int64 or float64 array, and plus a host int. A host bool in arithmetic. Refusal, with correct node-by-node results, for -bool_array, bool_array + bool_array, not on a host bool, and sqrt of a boolean. Across all of these, fused results must equal NumPy's in both value and dtype.